The mapping between a project's page settings and the editable page fields (resolution, screen type, frame size, image/background/help-line values) is written out privately in the CLI `set` command, and again by hand in the tests. The GUI property panel now needs the same mapping. It should exist once and be shared, so the CLI, the panel and the tests cannot drift apart.

Today cmdSet keeps two helpers in its anonymous namespace. One, pageFieldsOf, copies dpi, screenType, frameW/frameH from ProjectData and imageNum, backgroundNum and the five help-line values from PageData into a PageFields. The other, takePageFields, writes them back. When neither --control nor --primitive is given, cmdSet calls takePageFields. The CLI set test's valueIn builds a PageFields by aggregate initialisation in the same field order. It also special-cases drawX by returning an empty string. The property panel being wired into MainWindow will need both directions as well. A third copy would be one more place to forget a field whenever PageFields grows.

I'll declare pageFieldsOf and applyPageFields next to PageFields in the property-edit header. That header then has to include projectdata.h. I'll define them in the property-edit source, outside the PropertyEdit namespace so existing callers stay unqualified. The write-back gets the clearer name applyPageFields, and cmdSet calls it. valueIn moves into the shared edit-cases header so other test suites can reuse it, and it uses pageFieldsOf instead of listing fields. The drawX special case goes away. That is probably fine, but I still need to check what pageValue returns for drawX, because the page cases must keep comparing equal. The tests should pin down that every page case round-trips: read through pageFieldsOf and it matches the value stored via applyPageFields.